A sound clip can claim any sample rate or channel count, and playing one whose format differs from the device's converts it with few checks. A clip with an absurd rate can make that conversion take far too much memory and time. Such clips should be refused, with a clear reason.

Today `Converted` returns the samples unchanged when the clip already matches the device. Otherwise it rejects only channel counts outside 1 to 255 and rates below 1, then builds an SDL audio stream. So a clip that claims a very low or very large rate still reaches the stream. The converted output can then be many times the size the clip really holds, and the error says only "unusable format". The limits belong with the format, not inside this one function. Reading a file can probably reject the same clips, so I want one shared check, `CueFormatProblem(rate, channels)`. It returns the reason when there is one, and that reason goes after "Cannot play this sound: ".

The limits must keep conversion cheap whatever the clip claims, roughly a second of sound at most, and they must still allow the byte-sized channel count the stream takes. Whoever else loads clips may need to use the check too. Tests should cover three things. A clip at each limit converts. A clip just past each limit is refused with the shared reason in the message. A matching format still returns the samples untouched.